The settlement's milk and payment queries, and the statements' opening-balance queries, are fixed strings written in one engine's SQL. These include the exact-sum cast and the `IS NOT 'S'` test. They should be built for whichever SQL engine the ledger's connection uses, so settlements and statements run on more than one backend.

Right now SettlementSql::kMilk and kPayments are static strings assembled once. They use a local units() helper that wraps a field in SUM(CAST(ROUND(x * 1e8) AS INTEGER)). kPayments also filters with `Gelir_Gider IS NOT 'S'`, which is not portable: not every engine accepts IS NOT against a plain literal. StatementSql's kOpening and kOpenings likewise bake in a single exact-balance sum. Since these are fixed at static-initialisation time, nothing can vary per connection. So I am turning each of them into a static function that takes a SqlDialect and asks it for unitsSum or exactBalanceSum. I am leaving kProducers and kRates as constants because they carry no engine-specific pieces. In the header a forward declaration of SqlDialect is enough.

I am rewriting the CASE as `Gelir_Gider IS NULL OR Gelir_Gider <> 'S'` so the NULL rows still count, just as IS NOT counted them. Callers need updating. buildStatement and buildAllStatements should pass dialectOf(connection). The benchmark registrations, which inline the SQL, should use kFileDialect. The settlement code that prepares milk and payments probably needs the same treatment, so I still have to look at it. A test should pin down that the file dialect produces the same sums as before, including rows whose Gelir_Gider is NULL.